The serial receive path allocates a fresh byte array for every read. Bytes arrive a few at a time, so that allocation costs more than cutting the bytes into frames. Reading should reuse a buffer the link keeps instead. It must still deliver exactly what arrived, whatever the read sizes, and nothing after close.

Today Station::onBytesArrived calls readAll() on the transport, and every read hands back a new QByteArray. I want SerialLink to read into a buffer it owns and hand out a view over that buffer. Before each read, the buffer has to grow to one byte more than bytesAvailable(), so the port also looks for more bytes the way readAll() does. It should never be smaller than MinReadBuffer, and it keeps its size between reads. Because the view is only valid until the next read, Receiver::feed takes a QByteArrayView and must only read the batch during the call. Station also needs a guard: if a box's event loop runs inside the receive path and more bytes arrive, they have to wait until the current batch is done rather than overwrite the buffer.

The test should open a pty peer and send a short frame, then 6000 bytes (more than the minimum buffer), then a short batch again. The reads after each send must together give exactly what was sent, so a longer read after a short one and a shorter one after a long one both come out right. After close, a read must return nothing.